Each site record needs to carry one more piece of text beyond what it holds today. Code and tests that fill in a site record field by field must account for it. Leaving it empty must not change how an existing site is saved to the catalogue.

The catalogue test builds a `tsiterecord` by brace-initialising every field in order: the site key, display name, path, live path, a flag, two integers and the index page. It then checks the exact text `savecurrentsite` writes under `[General]`. The record type is gaining a trailing string member, so this initialiser no longer lists every field. C++ would still compile it and value-initialise the new member. However, that hides intent, and it probably trips a missing-field-initializer warning if the build enables one.

I'd rather spell out an explicit empty string as the ninth value, so the test says plainly that the new attribute is unset here. The test should pin that an empty value leaves the saved `[General]` output as the current expectations describe. I still need to check how the save code treats an empty value, and whether it omits the key or writes it blank. The struct definition, the load and save paths, and any other places that brace-initialise site records probably need the same update.